Two test files each carry their own way of hashing a file with SHA-256, and the two copies differ. The compression test's version ignores a failed open, while the Drive upload test's version returns empty on failure and hex-encodes the result. Hashing a file in tests should live in one shared place, so every test checks file integrity the same way and fixes only need making once.

Right now the compression test has a local `digestOf` that opens the file, ignores whether the open succeeded, and returns the raw SHA-256 bytes of `readAll()`. `realFfmpegMakesTheCopy` uses it to prove the source recording is untouched after compression. The upload test has its own `sha256Of`, which streams the file into a `QCryptographicHash`, returns an empty array if the open fails, and returns hex. The two copies drift in how they behave. I'll put one helper, `sha256HexOf`, into the test support code as `support/file_digest.h`, returning a hex QString. Both test files then include it and drop their `<QCryptographicHash>` include.

In the compression test, `before` becomes a QString. The comparison still only asks whether the digest is unchanged, so the form doesn't matter as long as both sides use the same helper. In the upload test I keep `sha256Of` as a thin wrapper that turns the hex string into Latin-1 bytes, because the fake Drive keeps the digest of what it received as bytes, and I note that in a comment. Hex output is plain ASCII, so `toLatin1()` loses nothing. One detail to settle in the shared helper is a file that fails to open. The old upload version returned empty for that, and a missing file should probably not hash the same as an empty file. The test that matters is still that `realFfmpegMakesTheCopy` leaves the source digest equal to its value before compression.